The registry-association test file, like several other test sources, does not match the project's formatter settings. Many lines run past the column limit: a long registry path constant, RegCreateKeyExW calls, the SetValue helper signature and a single-line for loop. The trailing comments in one braced list are also out of alignment. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits. The wanted outcome is that these sources already match the formatter's output, with no change to what any test does or checks.

What this file does today is fine. It creates three scratch keys under HKEY_CURRENT_USER, writes values into them and checks what RegisterFileAssociations and ReadRegistryString produce. The trouble is only the layout. The kOpenWith definition sits on one long line. The RegCreateKeyExW call in the fixture setup wraps at a point the formatter would not choose. SetValue's parameter list and the loop over AssociationRow in EveryRowIsWrittenAndASecondStartChangesNothing overrun the limit. The two order strings in TheOrderStringIsBoundedToThirtyOneLettersAndTheNewOne have their "// 31" and "// 40" comments at different columns.

The cause is probably that these files were written, or last edited, with a wider line length than the current formatter configuration allows, and were never passed through it. The fix belongs in the sources, not in the configuration. I want to reformat the files rather than raise the limit, because other test files already fit within it. I'll let the formatter choose the breaks instead of wrapping by hand, so that a later run leaves the files untouched. Some lines stay as they are. The RegCreateKeyExW call inside SetValue already fits, so it should not change.

A few cases need a quick check after formatting. The single-statement for loop moves its body onto the next line without gaining braces, which is purely cosmetic. In the order test, the comment alignment shifts so both trailing comments line up. Only whitespace inside that braced initializer list changes, so the strings themselves, one of 31 letters and one of 40, stay byte-for-byte the same. The registry path in kOpenWith moves to a continuation line, but its literal must stay intact and must not be split into concatenated pieces.

The same treatment has to reach the other test sources that share the problem. Those are the recorder start tests with their WaitUntil lambdas and style checks, the zip writer tests with SetTimes, Utc, Ticks and the ZipAdd calls, the station layout test around ExtractQuotedPath, and the ReadWholeFile and WriteWholeFile helpers. I'll handle them in one pass so the tree is consistent. It is probably worth checking whether any remaining file still differs from the formatter's output.

No new test is needed because behaviour does not change. What should hold is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that is the thing that should now come out clean for these sources.